The test JACK server always starts jackd with a fixed 5000 ms client timeout. In synchronous mode, a client that dies stalls every cycle until the server gives up on it, which takes roughly ten times that timeout. A test that deliberately kills a client under a synchronous server therefore waits far too long. Tests need to choose a shorter timeout for such cases, while the existing long default stays in place for runs on busy machines.

Right now `JackServer` takes only a `synchronous` flag. `StartOnce` builds the jackd arguments with "-t", "5000" hard-coded, next to `--no-realtime` and the dummy driver settings. The comment there explains the long timeout: on a busy machine a client's requests may have to wait for the server. The class comment explains the cost in synchronous mode. A dead client holds up every cycle until the server has given up on it. With a 5000 ms timeout, giving up takes about ten times that long, so a test that kills a client stalls for a long time.

I'll add a second constructor parameter, `clientTimeoutMs`, with a default of 5000. I'll keep it in a member and format it into the "-t" argument with `std::to_string`. Because of the default, every existing caller keeps today's behaviour, and only tests that want a fast give-up have to pass a value. I'm not tying the timeout to `synchronous_`. Synchronous tests that only care about gapless reads still need the long timeout on a loaded machine, so the two settings stay separate. I'll extend the class comment so it states the roughly ten-times relation and why the default is long. While I'm in the file I'll also collapse `Stop` onto one line.

The constructor doesn't check the value. A zero or negative number goes straight to jackd, which is acceptable for a test helper. Callers that kill a client under a synchronous server probably need to pass a small timeout, and those call sites still need a look. A test should start a synchronous server with a short timeout, kill one client, and check that the others resume within a bound well below the default stall.